Closing a timetable only asks about unsaved changes, and only when there are some. If another program has written to the open file, or replaced it, since the timetable was opened, that file may no longer hold what the user sees. Closing then quietly drops content that may exist in no file at all. The close should say so and offer to save the whole timetable to a new file. Choosing not to save should still close, and cancelling should keep the timetable open.

Right now `CloseCourseFile` returns 0 when nothing is open. Otherwise it checks `changed_` only: it asks "课程表数据有变动,是否保存?", runs `SaveCourseFile` on Yes, and returns 0 on Cancel or on a failed save. Then it closes the views and clears the document. It never asks whether the file still matches the document. The document already knows when it does not, through the fingerprint and the file-problem text used by the incremental save. So closing after another write, such as an extra SchoolInfo row or a trigger added behind our back, loses the work without a word.

I want to move closing out of this file into one of its own, next to a step that offers the whole save before close. If there is no file problem, the close goes on as before. If there is, the offer gives three outcomes. Yes saves to a chosen file and closes only if that save worked. No closes without the ordinary changes question. Cancel keeps the timetable open and sets `saveDeclined_`. For this, the whole save needs to be split so the file-choosing part can run without its own yes/no prompt, and the question text needs to be shared. The file header comment then loses "closing".

Commits become a shared `CommitWrite` that takes the change counter the file held when the write began; here that is `fileFingerprint_->changeCounter`, which was checked earlier. This probably lets the commit account for its own write alone, and the users-file and whole-file writers should use it too. Tests that close after an outside write now need a queued No answer. A test should pin down that close asks in this case, that No closes, and that Cancel keeps the timetable open.